The exact-tag check `tagIs` is copied word for word into several rule files: generic nouns, article slots, verb forms, number slots and noun determiners. The "any noun tag" check is duplicated too. Maintainers want one shared definition, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

Each of these files has its own anonymous-namespace `tagIs`. It returns true only when the index is in range and the tag at that index equals the given tag exactly. Number slots and noun determiners also carry an identical `nounTag` covering NN, NNS, NNP and NNPS. RuleSupport already collects shared helpers, so I am adding `tagEquals` and `nounTag` there. The header comment notes that a different `tagIs` matches prefixes, which is why the shared function gets a distinct name.

In this file I keep the local `tagIs` as a thin wrapper and mark it "exact tags, not prefixes". That way none of its callers change, and the name stays visibly separate from any prefix matcher. The file needs to include rulesupport.h. The behaviour must stay the same, bounds included: a negative index or one past the end still returns false. The existing rule tests should pass unchanged, and I would add a small test of `tagEquals` at -1, at size(), and on a tag that is only a prefix match.